CRestoreDb and CRestoreLog keep pointers to the server info and session info that run receives, but nothing ever reads them after the parameter check. These dead members are misleading, and CRestoreDb also null-checks references, which can never be null. They should go, and the header comment should say those arguments are unused.

Today CRestoreDb::run stores the addresses of kyvServerInfo, qrtSessInfo and vornDbInfo into members and then checks those members against nullptr. All three arrive by reference, so their addresses cannot be null and that part of the check is a no-op. Beyond the check, m_KyvServerInfoP and m_QrtSessInfoP are probably never read; I still need to confirm that with a search of the class's producer and consumer code. CRestoreLog holds the same two members, but it takes these arguments as pointers, so there the null check means something. I will drop both members and stop storing the arguments. In CRestoreDb the parameter names get commented out so the compiler does not warn about unused parameters. The remaining condition is the file name and the handle, with a comment saying why. I keep the run signature rather than trimming it, because callers depend on it.

In CRestoreLog I keep the check and the trace, but have them read the parameters kyvServerInfo and qrtSessInfo directly. That way a null pointer there still takes the error path. The header comment for CRestoreDb::run should state that kyvServerInfo and qrtSessInfo are not read. Tests should pin three things down. CRestoreDb runs when it has a valid file name and a nonzero handle, and fails on a null file name or a zero handle. CRestoreLog still rejects null server info or null session info.